The thread-growth benchmark compares rendering on two threads against one. Its result depends on how much a second thread helps the machine at that moment. A separate control benchmark measures that, but it runs at other moments, so the two numbers cannot really be set against each other on a noisy machine. The growth benchmark should measure the control alongside each pair of frames. It should report the control speedup and the growth speedup relative to it, taken from the same moments, so that a real scaling problem stands apart from machine noise.

Today the header's alternate function runs the measured and baseline callables block by block. For each pair it records the two times and, when the baseline time is positive, their ratio. At the end it sets the time_ns, baseline_ns and ratio counters from medians, and the allocation counters. Those medians come from a lambda declared inside alternate, so no caller can use the same reduction. A benchmark that wants to do extra work between pairs, or keep its own per-pair samples, has no way in: the pair times stay inside the loop.

I want run_growth to time the hand-written two-copies and one-copy sines right after each pair and derive a control speedup and a relative figure from the same moment. For that, alternate needs to hand each pair's measured and baseline seconds to a caller-supplied callback. I'm adding an on_pair parameter and calling it after the pair is pushed. Existing callers should not change, so I'll keep a four-argument overload that forwards to the new one with a do-nothing lambda, passing Clock through explicitly. I considered running the control as a third callable inside alternate, but that would make the generic helper know about controls. A callback keeps alternate plain and puts the interpretation in the benchmark.

The median lambda moves out to a namespace-level inline function so run_growth can take the median of its own control and relative vectors in the same way. It keeps the same behaviour: it reorders its argument and returns 0 for an empty vector. Because the callback runs after the pair's times are taken, the control work does not add to the measured or baseline time. It does, though, add wall time to the whole run. On the caller side, the callback returns early when the two-copy control time is not positive or the two-thread time is not positive, which avoids a division by zero.

In the other file, the two-copies and one-copy bodies become named functions so that run_threads_control and run_growth share them. A test should check several things: the four-argument alternate still produces the same counters; on_pair is called once per block with the values pushed into times and baseline_times; and median of an empty vector gives 0.